Every playlist carries a fixed array of playlist_capacity track records, about 8.7 KB each. With two lists per source service, that is roughly 4.4 MB apiece, held even when the lists are empty. Memory should grow only with the tracks actually added.

Right now `playlist::tracks` is a `std::array<player_track, playlist_capacity>`. `playlist_init` fills it with default records, and `playlist_add_track` writes into slot `count` and increments `count`, refusing once `count >= playlist_capacity`. The whole array exists from construction, so an unused list costs as much as a full one. I'll switch to a `std::vector<player_track>` that starts empty. `playlist_init` will clear it. `playlist_add_track` will overwrite an existing record when `at < tracks.size()` and otherwise `push_back`.

I keep the records when the list is replaced instead of shrinking the vector. That way a list that refills to a similar length reuses its storage. `count` remains the real length, and the capacity guard stays unchanged. Entries past `count` can be stale, so every reader must stay bounded by `count`. Any code that indexes `tracks` or takes its size has to be checked for that, since reading at or past `size()` is now undefined. A test should check three things: refilling after a clear overwrites the old slots, adding past capacity is ignored, and a new list holds no records.